Bulletins sent during a burst go out under RRA to RRX headings once a minute's plain heading is used. Receivers read those as additions to an earlier bulletin, so independent drops get mistaken for amendments. The relay should send plain headings only, plus RRZ for late bulletins where the plain heading is taken. When a minute's headings run out, a burst should wait for the next minute's headings rather than reuse letters.

Today `freeHeading` hands out, for each ii, the plain heading and then RRA to RRX. Late bulletins get RRZ. `HeadingUse` counts those letters in `repeats`, and a per-prefix/centre cursor resumes the search where the last one stopped. Because of this, a burst rarely moves on to the next ii or minute. It piles RR letters onto headings that receivers take as additions. I plan to drop the repeats path completely. A non-late bulletin takes the first plain heading of any ii. A late bulletin takes a plain heading first, and RRZ only where the plain one is already used. If nothing is free in the minute, the answer is none unless `later` is set. `HeadingUse` keeps only `plain` and `lateTaken`, and the header comment has to describe the new order.

This means fewer headings per minute, so fewer bulletins per minute. I handle that by making chunks larger so more drops share a bulletin. The relay also changes how decisions are staged: a grouped input's decision is written when its bulletin goes out, and an input that gets no heading is marked dropped. Because of that, `undecide` and `setBulletin` seem to have no remaining callers, so I remove them, though I still want to confirm that nothing else calls them.

The ledger test should pin down the new order. Within one minute: plain IOSB01, then IOSB02 for a late bulletin, then none for a normal one. RRZ goes on each used plain heading once. When later minutes are allowed, the search moves to the next minute. A reopened ledger should still respect what is already used.